The random-action monkey test never touches undo or redo, so the history can drift from the tables without anyone noticing. The edit menu now has undo and redo items, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, and the test should use them too. It should reach them both through the menu and through the keys. Each undo must be exactly reversed by redo, and the other way round. Undoing a command right after it runs must restore the tables it started from. The undo and redo items must always be enabled exactly when the history allows. Any change to the tables that was not recorded must fail the run.

Today the monkey picks one of ten actions per step: menu choices, presses, moves and releases. After each one, checkSound verifies the tables, angles, colours and that the progress bar is at 0. Nothing drives the history. TForm1 now has undo and redo menu items with shortcuts, and a showUndoState that run calls after each command, so the monkey ought to exercise them. Random actions are exactly where an unrecorded mutation or an imperfect restore would surface.

I widen the switch to below(12) and give cases 10 and 11 to an undoRedo helper. It chooses undo or redo at random. Half the time it also tries the keyboard, activating the window and using QTest::keyClick with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, but only if the window really became active. Otherwise it falls back to trigger on the menu item. This covers the shortcuts without making the run depend on window focus.

Comparison needs an exact serialization of the tables. It has to include shapeLast, each shape's x, y, kind, angle and colour, then contourLast and each vertex with its sectors, printed at precision 17 so no drift gets rounded away. The colour goes in as std::abs, because the selection sign is not part of the history and must not count as a difference. A firstDifference helper reports the first differing line, which makes a failure readable.

The round trip only applies when a step is really taken. That means adding is 0 and canUndo or canRedo holds. While a shape is floating (adding == 1), undo removes it rather than stepping the history. So I snapshot the tables before, act, apply the opposite operation and compare with before, then reapply and compare with after. For ordinary actions I record a historyMark before acting: stepCount, bytes, canUndo, canRedo and undoLabel. If an action other than undo or redo changes that mark, it recorded a step or reset the history. In that case undoTheCommand undoes it and expects the pre-action tables, then redoes it and expects the post-action tables. It skips when adding is 1 or nothing can be undone. A fresh history, such as after new or open, has nothing to undo. I spot undo and redo actions by the returned text, which is why undoRedo's labels contain those words.

checkSound gains two assertions. First, the undo item's enabled state must equal adding == 1 || canUndo, and redo's must equal canRedo; this pins down showUndoState after every kind of action, including mouse events. Second, a copy of the history is asked to record with the label "unreported", and it must find nothing. This catches any table change that some path forgot to record, without disturbing the real history.

The loop now stops on HasFailure rather than HasFatalFailure, because the round-trip checks are EXPECTs and a mismatch should end the run at once. SCOPED_TRACE names the step and action for the command-undo checks. The final printf reports counts of round trips, commands undone, and key-driven undo/redo, so a run shows that these paths were actually reached. The header comment describes the new rule, and QTest and sstream are included.